The test fixture builders for WAV and AIFF files can't express instrument metadata beyond loops. The WAV "smpl" chunk always writes unity note 60. There is no way to build an AIFF "INST" chunk with a key zone and velocity range, and no way to build a WAV "inst" chunk. Tests need all three so they can check how root note, key range and velocity range are read from real files.

These helpers build raw chunk payloads for tests. smplPayload hardcodes the unity note as 60. aiffInstrument only fills the play mode and the sustain loop markers, then pads to 20 bytes. Nothing produces the WAV "inst" chunk. So any test that wants a different root note, or a key and velocity zone, has nothing to build it with. I'll give smplPayload a unityNote parameter that defaults to 60 in the header, so existing callers keep their bytes. I'll add a separate aiffInstrumentZone instead of overloading aiffInstrument. Its layout puts base note, detune, low and high note, then low and high velocity in the first six bytes, and leaves gain and both loops zero. Mixing that with the marker-based builder would make both call sites hard to read.

The WAV "inst" builder returns seven bytes: unity note, zero fine tune, zero gain, then the note and velocity bounds. The fields are signed, so I take int8_t and cast each to uint8_t. That keeps the byte patterns exact if a test passes odd values such as negative detune-like numbers. Tests should then pin down that a non-60 unity note is reported, that key and velocity ranges come through from both AIFF and WAV, and probably what happens when low is greater than high.